Every quote cache entry on disk currently holds the full request text it answers. For trade queries that text includes the trade session (the auth id and fund id), so anyone who can read the cache directory can read the session in plain text. The trade session must never be written to disk in readable form. The cache should still work as it does now: the same request text finds its entry, and a different text that lands on the same file name is still a miss. Existing cache files only need to be read as misses.

Today `encodeEntry` writes the magic, a u32 length, and then the raw request text before the timestamp and the data. `decodeEntry` reads that length, bounds it only by `kMaxEntryBytes`, and compares the stored bytes with the caller's `requestText`. That comparison turns "another text under the same name" into a miss. It is also the only reason the text is on disk at all, and that is how a trade session ends up in clear in every trade entry. `loadDataForRequest` sizes its read limit as `kMaxEntryBytes + requestText.size() + 20`, because the key length varies with the text.

I want to keep the miss-on-mismatch behaviour without keeping the text. So I will store a SHA-1 of the request text in the key slot, using the existing `sha1` helper, and compare digests on load. A small `requestKey` helper will be the one place both encode and decode get the key from. Encrypting the text would need a key stored somewhere and would add far more than this needs. Dropping the comparison entirely would silently accept a foreign entry whenever two texts share a file name. A fixed 20-byte digest keeps the file layout otherwise unchanged: the length field stays, and the offsets after it become fixed at 8+20.

Because the key now has one valid size, decode should reject any key length other than `kRequestKeyLength` (20), which I'll expose in the header. That is stricter than the old `kMaxEntryBytes` bound. It also means old-format files read as misses: either their length isn't 20, or, for a 20-byte text, the raw bytes won't match the digest. The read limit in `loadDataForRequest` becomes `kMaxEntryBytes + kRequestKeyLength + 20`. `reserve` uses `key.size()`. The header's layout comment needs rewording to describe the key as a digest and to say why.

For tests, the existing huge-key case still fails because 0xFFFFFFFF isn't 20. The huge-data case has to find the data length at `8 + kRequestKeyLength + 8` instead of at an offset based on the text size. A new test should store a request containing a distinctive auth token and check that neither the token nor "authid" appears anywhere in the raw file bytes. It should then check that loading with the same text hits, and that a text differing only in the secret misses.